The builder mishandles two kinds of input. First, if a parameter used in a constraint or objective is later set to `[]`, building the problem yields an empty block that still names a variable, when it should refuse the text the way the original statement would have.

Second, very large problems overflow int-sized element counts and end up with undersized storage. This affects the build's work areas for a 20000 × 20000 inequality, and `eval(lmi(k))` assembling a large block LMI. These should be refused with "Invalid size." and the problem left marked for rebuilding. Until then, such scripts risk silent corruption or a crash.

The build works from constraint and objective text that was stated earlier. It evaluates that text against the parameters as they are at build time, not as they were when each line ran. A parameter can change shape in between. The test `ObjectiveThatIsNoLongerScalarIsRefused` already covers a scalar that becomes a row. An empty parameter is the gap. With `p = []`, a product like `x*p` or `p*x` has no element for `x` to enter. Rather than refusing, the product probably comes out as an empty block that still carries the variable's name, and later code then has to cope with it. I want the build to fail with the same words the statement would have produced at the time it was run: "Can not multiply or divide LMI by matrices with different number of collumns/lines!". It should also leave `needsRebuild` at 1. The fix belongs where the product is formed, in `VLmiBlock::Multiply` refusing an empty constant on either side. Patching each caller would miss paths: `lme` and `lmi` sides, left and right factors, and the objective's division `x/p`.

Size is the second problem. A one-term inequality `ones(20000,1)*x*ones(1,20000)` stores only its two factors. The build's work areas, however, need 20000² × 6 elements, which is past the int range. If that count is computed in int and wraps, the areas are made too small. The same happens in `eval(lmi(k))` for a block LMI. Forty-seven diagonal blocks of 1000 each assemble into a 47000 × 47000 matrix. Every block is modest, but the whole matrix has more elements than an int counts. Widening every count in the matrix code is an option, but it is far larger and touches code that is otherwise correct. Refusing up front with "Invalid size." matches what the operators already report for results too large to hold, so users see one message for one kind of failure.

For the eval path, ordering matters. The refusal has to happen before any block is shown. Otherwise the output would start listing pieces (the temporaries named `tmpLmi`) and then fail partway. The check therefore has to come from the assembled dimensions, summed before anything is printed or allocated.

There is also a defensive point in the coefficient code. `addTermCoefficients` reads each term's coefficient matrices. The algebra never hands it a term with an empty coefficient. Still, if it ever did, the right behaviour is to add nothing rather than dereference a matrix that is not there. This should hold for a zero size and for a nonzero one.

On the test side, `AsymmetryAlongAFreeParameterIsRefused` already resets the problem and the variable table inline, re-inserting the hidden affine variable. The new empty-parameter test needs the same fresh start for each of its four scripts, so I move that into a fixture helper that resets and then runs. The tests should pin down five things:
- the exact message for each empty-parameter script: `lme` with `x*p` and `p*x`, an `lmi` containing `x*p`, and an objective `x/p`;
- "Invalid size." with `needsRebuild` still 1 for the oversized inequality;
- `eval(lmi(1))` returning 1 with no `tmpLmi` in the output;
- a bare `VMatTerm` whose left side is empty and not identity, leaving a 4 × 3 output at zero;
- that the new tests pull in the affine-coefficients header directly.

Building the 47-block script needs a loop that writes the lower-triangular `block(...)` text row by row. When that run fails, only the first part of the output should be printed, since the full text is huge.